Windows opened from the main menu sit in the wrong place. The help window, the developers window and the Hot Ten table should open over the middle of the menu that opened them, not over the middle of the screen. Every window, the menu and the minefield included, should be centred by its whole outer frame, title bar and borders counted. Today only the client area is centred, so each window ends up a few pixels above the true middle. Secondary windows also look detached from the menu they belong to.

Today centreOnScreen places a window by its client size in its screen's free area. The window manager adds the frame only after the first showing, so the title bar pushes the window visibly high. QDialog's own placement guesses the frame and lands about ten pixels above the middle. The existing test hides this: its offCentre lambda subtracts half the frame from the distance, which makes the error acceptable instead of fixing it. Help, developers and the Hot Ten also ignore the menu entirely.

I'll separate the geometry into a pure function that takes the target area, client size, frame margins and the screen bounds. It centres the full outer rectangle and then clamps it into the bounds, preferring the top-left corner when the window is larger than the screen. Keeping it pure lets a table test cover many cases without any window manager: an owner partly off the top-left edge, an owner at the right and bottom edge, a window larger than the screen, and a second screen at an offset. Before the first showing I'll borrow the frame from another visible top-level window. If the real frame then turns out different, a short-lived event filter re-centres the window on the first Move or Resize that finds the frame, and it goes away when the window hides.

MenuWindow::ShowModal and OpenModal take an optional owner and centre on it after activating the layout, so the size is final. Callers need to pass the menu. centreOnScreen stays as a thin inline wrapper with a null owner. The shell test should wait until the menu is exposed, drop the frame allowance, and check that Form5, Form6 and Form3 come up within one pixel of the menu frame's centre.